The spreadsheet reader is filed and namespaced under "xls", as though it handled one file format only, and every caller, including the command-line sheet listing, is tied to that name. Callers should reach it under a format-neutral workbook name, with the output of sheet listing unchanged.

Today this tool includes readers/xls/xls_reader.h, and listSheets calls readers::xls::readSheetNames(path).value(), then prints each sheet as its index, a tab and its name. The reader is moving to a workbook-named module, so this include and this qualified call have to follow it. Otherwise the file probably stops building once the old header goes away. I could keep a forwarding header or a namespace alias under the old name. That would leave two names for one reader and hide the stale references, so I would rather update each caller directly.

The same rename touches the conversion code, which reads the workbook once in convertFile and convertAllSheets and takes it as a parameter in loadSheet, and it touches SheetGridCore::LoadSheetFile. Any other user of the old namespace still needs a search. The behaviour here stays as it is: the .value() unwrap and the printed format are untouched. A test should pin down that listing a workbook's sheets still prints the same index-and-name lines in the same order.